The video file list in the main window shows a horizontal scroll bar even when the window is wide enough for the four visible columns (Filename, Codec, Duration, Video Size). The list should fit without sideways scrolling, because the three hidden columns should take up no room.

In buildFileArea, lvwVideoFiles gets fixed widths of 140, 96, 96 and 96 for its first four columns. Columns 4 to 6 (Begin Time, End Time, Filepath) are hidden with setColumnHidden, and stretchLastSection is turned off. In my understanding, a hidden header section still counts its default size in the header's length. So the header reports itself much wider than the visible columns, and the view shows a horizontal scroll bar for empty space. I could try to fight this in the scroll bar policy or recompute widths on resize. Setting each hidden column's width to 0 right before hiding it is simpler and fixes the cause.

The hidden columns still exist and still hold their data, so code that reads Filepath or the trim times from them should be unaffected. That is worth a quick check. A test should open the window at a reasonable size, for example 820 wide. It should check the header labels, the four visible widths, and that columns 4 to 6 are hidden. It should then check that header()->length() equals 140 + 3×96 and that the horizontal scroll bar is not visible. It can also confirm that ExtendedSelection is still set and that sorting is still off.